On a link where the server holds a key, the handshake proves the key with an HMAC over the server's nonce alone, and every frame after that still goes over the wire as plain bytes. The protocol should let a keyed client send its own nonce in Hello, bind both nonces into the Proof, and carry every frame from the Proof on, both ways, encrypted with an authentication tag.

Today the framing header lists eight payload shapes. Hello has no payload of its own, and Proof is an HMAC-SHA256 of the server's nonce under the key. After Welcome, each Exchange gets a Reply and each Key a KeyReply, or either gets an Error, and all of them travel in the clear. The FrameType enum stops at KeyReply = 9. To wrap frames I need a frame type whose payload is another whole frame, encrypted and followed by its tag. That keeps the inner header, type and length checks exactly as they are, rather than inventing a per-type encrypted variant or an extra flag byte in the header. So I add Sealed = 10. The crypto itself goes in linkseal.h, and this header only documents the format. A keyless client sends an empty Hello, so the nonce stays optional: the payload is either empty or exactly 32 bytes.

The decoder's upper bound on the type byte probably needs to move to Sealed. I still need to check how that bound is written. The existing test builds the "type after the last" case from KeyReply + 1, which would now be the valid Sealed type. I will replace it with a literal 11, so the test pins the exact edge and cannot silently follow the enum. Other tests should cover a Hello of the wrong length and a Sealed frame whose tag does not verify.